The benchmark's timings are skewed from one case to the next. After a case leaves behind an emptied book of tens of thousands of files, the next case's first sync ends up paying for that cleanup. Each case should be measured without the previous one's disk work.

The lambda that imports into an empty book times the work, restores XDG_DATA_HOME and recreates the data dir with Store::makeDataDir. It then returns while the temporary directory `empty` still holds the whole book, maybe tens of thousands of files. That directory is probably removed later, when the QTemporaryDir goes out of scope, and the kernel is left to write the deletion out lazily. So the next measured case that syncs, likely the store's own first fsync or sync, absorbs the cost of flushing the mass deletion. The command-line loop has the same problem before it calls intoEmptyBook with storeAlone for the floor.

I'll add a small static helper that calls dir.remove() and then ::sync() (which needs unistd.h). I'll call it right after timing, so the removal and its flush fall outside any measured region. An explicit sync is used instead of just removing early because removal alone still leaves dirty metadata pending. Calling remove() again at destruction should be harmless once the directory is gone.